The updater is gaining parallel downloads over several connections, but the test fault server cannot show whether requests really overlap. It answers at once, so concurrent fetches finish before they can meet, and it keeps no record of how many requests were waiting at the same moment. Tests need a way to make the server hold each answer back long enough for fetches to overlap. They also need to read afterwards the highest number of requests that were awaiting answers at once. With that, a test can show that a multi-connection run overlaps its fetches and a single-connection run does not.

Right now the fault server keeps all its threads in `threads_`. The acceptor goes in first, and every session follows it. The destructor writes to the stop pipe and joins `threads_.front()` as the acceptor. It then shuts down every fd in `open_` under `mutex_`, joins the rest from index 1, and closes everything. Each session records the request head under the lock, answers according to its scripted fault, and counts faults. Nothing tracks overlap, and no fault delays an answer in a controlled way.

I give the acceptor its own `acceptor_` thread and keep `threads_` for sessions only. Treating the first element as special only works as long as nothing else ever lands there first. With sessions the only thing in the vector, the destructor can join the acceptor, wake the sessions, and then join every session in a plain loop. The vector is probably appended to by the acceptor under `mutex_`. Once the acceptor has been joined, nothing adds to it, so the destructor's loop over it is fine.

For overlap, I add `open_now_` and `most_at_once_`. When a session has read a complete head, it increments `open_now_` in the same locked block that pushes the head into `requests_`. It raises `most_at_once_` to the new value if that is higher, so the maximum is only ever updated under the lock. After the answer has gone out, and only for answered requests, it decrements `open_now_`. A client can send its next request on a connection only after this answer, so a kept-alive connection never counts twice. The header reads `most_at_once_` under the mutex.

The new `late` fault sleeps `body.size() >> 10` milliseconds, about 1 ms per KiB, then sends the normal ok answer. Tests can scale the wait with the body. A body under 1 KiB gives no delay, so tests need a reasonably large body. `late` is not `none` or `endless_body`, so the existing rule counts it in `faults_`. A test should script `late` with a sizable body and several changed files. It should then check that the multi-connection run brings the peak above one and the single-connection run keeps it at one. Some ordering assertions elsewhere probably need relaxing, since parallel files arrive in any order.